Two compile diagnostics need fixing. When a second signal is declared on an I/O pin, the compile reports "pin/node redeclared" twice for one mistake, because the pin's input and its cell both collide. It should say so once.

On the virtual (device-independent) target, a JK or SR register given only one of its inputs (say y.j without y.k) compiles cleanly. The simulator then fails later with an internal "jk-type"/"sr-type output initialization" program error. The compile should refuse such a register with the usual "missing flip-flop expression" error, as it does on real devices.

In mapCheckUsage, a symbol with a pin, a non-virtual arch, demorg not 2 and no extension first claims its input line in inputUsed. If that line is taken, it clears s.lin and reports vbCodeRedeclared. It then goes on to the cell check, which in the usual (non-mode-one) case claims s.lcell in cellUsed. A second signal on the same I/O pin collides there too, so errReportSymbolPin runs a second time with the same code and symbol. I'll keep a local flag that records whether the input check already reported, and skip the cell report when it did. The cell is still marked unusable and the function still returns early, so only the message count changes.

For the flip-flop check, mapCheckFlipFlops walks the symbols and looks each one up with secCell(s.lcell). The virtual device (arch 9) has no cells that say what kind a register is. A JK or SR register there is only known by its extensions. So a lone .j or .r gets through, and the problem surfaces in the simulator's set-up. On arch 9 I'll branch to a separate routine and return, leaving the cell-based loop untouched for real devices.

The new routine takes every left-hand-side symbol (tfLhsv) whose extension is j, k, s or r and finds its partner (j↔k, s↔r). It then searches for another left-hand-side symbol with the same name and the partner extension. If there is none, it reports vbCodeMissingFlipFlop on the symbol that is present. Extensions compare case-insensitively, which needs strcasecmp from <strings.h>; names compare exactly. Only the same name counts, so y.j plus z.k gives two errors, one per symbol. A .d register and complete pairs pass. The scan is quadratic, but symbol tables are small.

Tests should pin down several things. On p22v10, two outputs on pin 14 should give exactly one "[0009vb] pin/node 14 redeclared:  z". On the virtual device, each lone j, k, s or r should give "[0018vb] missing flip-flop expression for:  y.<ext>" and fail. The y.j/z.k case should give both messages. Complete JK and SR pairs, and a D register, should compile with no messages. The existing simulator test for the internal errors built the srnor and jknok designs directly. Those designs will no longer compile, so that test has to check for the 0018 refusal. It then has to produce its absolute file some other way, for instance by compiling with both inputs and patching the second input's symbol into an enable.